When the program runs at logon and re-registers its file associations, it can hang. The shell notification it sends at the end waits for Explorer, and Explorer is still starting and is itself waiting for this program. Logon registration should finish without blocking on that notification. Registration run by hand and resetting the registry should keep waiting for the shell as they do now.

At the end of set_ostrilo_registry, and again in reset_ostrilo_registry, notify_shell_of_association_change calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_DWORD | SHCNF_FLUSH. SHCNF_FLUSH makes the call wait until the notification has been delivered. At logon the receiver is Explorer, which is still starting and probably waits for this program in turn, so the two block each other. set_ostrilo_registry already gets a registration_mode, so I can pass that down and choose SHCNF_FLUSHNOWAIT when the mode is registration_mode::at_logon. That flag still flushes pending notifications but does not wait. I considered dropping the flush flag altogether, or skipping the notification at logon. I reject both, because Explorer should still learn about the association change, just without this program blocking on it.

reset_ostrilo_registry takes no mode. It is probably only run interactively, so I pass registration_mode::by_hand there and keep the blocking flush. It is worth checking whether any other caller of set_ostrilo_registry runs at logon with a different mode. I also want a short comment that records why logon differs. A test should check that the at_logon path uses the non-waiting flag, and that the by_hand and reset paths still use SHCNF_FLUSH.